The search window and the ayah menu reach straight into the images-and-videos window's players, and the media header exports a quick-media opener. The windows are tangled in each other's headers. Other windows should use what the media window offers without including it or touching its internals.

Right now the header declares ShowQuickMedia, and the window's source builds the quick-media window inline with its own event loop, twips conversion and a queued activation. Callers elsewhere do odd things to reach the library window. The search window's Form_Unload fetches frmImagesAndVideos through Forms and stops its MP2. The menu's imgRecite_Click stops MP1 and starts MP2 on it, and SwitchTo hides it. So those files include this header and depend on its player members. The media window in turn includes the historic-lands and menu headers.

I'll move the offer into a services table in core/MediaServices.h, filled by a RegisterMediaServices call at start-up. That covers showing and hiding the library window, stopping its video, reciting on it and stopping the recitation. The modal quick-media opener moves into frmQuickMedia::ShowModal. The header includes core/MediaServices.h in place of the old declaration.

I could have kept the free function and only trimmed the includes. That would leave callers still tied to this header, so I'm not doing it. The library window is still created hidden on first use through Forms::Get.

The start-up has to call the new registration. Some things still need a look: whether ShowModal keeps the behaviour of returning only after close or destroy, and whether it still falls back to activating when the system gives no activation. A test should check that the services act on the same single library window.